When the list path given to `--adopt` starts with a ~ that was quoted, so the shell never expanded it, orvane takes it as a folder literally named ~. It then adopts the login entries into a list file that no log-in reads. Adopt should refuse such a path the same way a run already refuses it. It should exit as list-file-unusable, leave every file untouched, and tell the user to write the full path.

In frmModes::AdoptOrRestore, the only refusal check covers a path that exists but is not a plain file, or is hidden. A missing path passes that check, and adopt goes on to create it. When the path is "~/login.list", the shell left the ~ unexpanded, so "missing" really means a relative path under a folder called ~. Adopt would then create that folder and a list in the wrong place. A run already refuses this case, so the two modes disagree. I'll add a narrow condition: the path is missing and strListPath starts with '~'. That case goes through the same Refuse call, using kListFileUnusable, WhyUnusable() and list_file_unusable. I'm not adding a separate message path. WhyUnusable probably already gives the quoted-tilde explanation the run uses, but I still need to confirm that. I'm also not trying to expand ~ myself, since guessing a home folder would hide the user's quoting mistake.

A test in the Adopt fixture should run `--adopt` with "~/login.list|3" while a login entry exists. It should pin three things: the exit status is list_file_unusable, the file snapshot is unchanged, and the errors contain "a ~ in quotes is no home folder: write the full path".